Every session context, dialog and module session opens its own fresh database connection to the account. The login also keeps its own session open alongside them. A desk should work through one shared connection instead, and the module's session entry point and its documentation should reflect that.

Right now OpenSession builds a new ado::Connection and opens it with the login's connectionText, with no user, no password and options -1. It then makes gContext and hands the connection back as the caller's own. SuiteSessionContext::initialise and PositionSet::BatchInvPos do the same, and the suite Login keeps its sql::Database open on top of that. I want MarlinLogin to offer deskConnection(). By default it just opens a new connection. The suite Login instead hands out one weakly held shared connection. It gives a separate connection while the shared one is in a transaction, and a fresh one after a close, when no one holds it, or after a fork. A single cached shared_ptr would keep the connection alive forever, which is why the handle is weak.

OpenSession now calls deskConnection(). Its header comment must stop saying "new connection" and "belongs to the caller". The caller holds the connection only as long as it needs it, because closing it would also close the context's. Tests should pin down that two contexts from one login share a connection, and that a transaction forces a separate one.